Today, when a game ships a native library whose file is whole but damaged inside (its symbol, string, hash or relocation tables, or its init array), the engine crashes as it loads it. The dynamic loader dies of SIGSEGV or stops on its own assertion, and the whole game goes down with it. The size check we already run does not catch this kind of damage. Instead, the engine should refuse such a library, log why, and keep running. A library whose constructor never returns must not hang the engine either.

Right now `load_shared_object` runs `shared_object_check_file` and hands any file that passes straight to `SDL_LoadObject`. That check only catches truncation. The loader trusts the internal tables, so a bad offset kills our own process, and no in-process check can match everything the loader does. So I let a separate process take the risk. The header gets `shared_object_probe(path, deadline_ms)`, which returns an empty string on success or the reason otherwise: the loader's message, the terminating signal, or a timeout, in which case the child is killed. The probe process is our own executable, started again as "quovant --quovant-internal-dlopen-probe <path>". Reusing it means we ship no helper binary.

`main()` has to check `shared_object_probe_requested` before it installs signal handlers or starts SDL and threads. Then `shared_object_probe_main` only dlopens the file and exits, with 0 when it loaded, or 1 with the loader's message on stderr. Matching needs exactly three arguments, so a developer's game folder or option never triggers it. The caller uses a 10-second deadline and logs the refusal text in place of `SDL_GetError`. Tests should pin down the following:
- a corrupted library is refused and the engine survives;
- a constructor that hangs times out;
- a good library still loads;
- a fourth argument does not turn on probe mode.